The process-wide accessors for the order model, the settings, the database globals and the program paths are called M(), S(), DBG() and P(). These one- and three-letter names say nothing about what they return. They are almost impossible to search for, and they are easy to shadow or collide with. I want each of them renamed to a name that says what it hands back, with every caller updated, the tests included. Behaviour must not change. The point is that code touching shared state reads as such and can be found by a plain text search.

Right now the tests reach the shared state through four terse free functions. M() gives the Model, with ListStolK, ListTip, ListBlF, CurStol, CurZak and CurZakaz. S() gives the Settings, with DbMode, ServerHost, ServerPort and DbFile. DBG() gives the database globals, with CompId and MenuStamp. P() gives the paths, with FotoDir and FotoDirBS. They work, but a reader who meets `M().CurZak = 0` has to already know what M is. Searching for "M()" or "S()" also turns up unrelated matches, so finding every place that mutates shared state is guesswork.

I'm renaming them to TheModel(), TheSettings(), TheDbGlobals() and ThePaths(). The "The" prefix marks each one as the single process-wide instance, and the rest of the name says which object it is. I'm leaving RefHooks() alone: it already reads as what it is. Helpers like LastDatabaseError(), ResetModel() and ResetAll() are not accessors of this kind, so they keep their names too. I'm not wrapping the objects in a service locator or threading them through as parameters. That would be a much larger redesign and would change how every test fixture sets up state. A rename keeps the same semantics and only improves legibility.

The rename has to be complete in one go. The declarations and definitions probably live in a shared header and its source file, and those need a look. After that, every production caller and every test file needs updating. Besides this database test file, the reference-data tests, the menu editor tests and the menu network fixture all use the old names. I'd rather not keep the old short names as aliases. Two names for the same thing would defeat the searchability goal, and stray uses of the short forms would creep back in. If some caller outside the build still uses them, the compiler will say so.

There are a few spots to handle with care. The local helper Order(table, order) in the anonymous namespace dereferences the model's ListStolK, so it needs the new name too. In several tests a reference is bound once, as in `Settings& s = ...` or `const Model& m = ...`. Only the right-hand side changes, and the local names s and m stay as they are, because they are scoped and clear in context. The lambda in the picture-folder test builds file names from the paths accessor and captures nothing related to it, so renaming the call inside it is safe. The worker-number lambda resets and reads CompId through the globals accessor, and both uses must change together. Nothing here depends on the function names at runtime, so there is no string lookup to miss.

Some tests assert on identity rather than value. One checks that CurZakaz equals the address of Order(4, 2). That only holds if the renamed accessor still returns a reference to the same single instance and not a copy. I'll keep the return types exactly as they are, returning references to the same objects.

For verification, there is no new behaviour to test. The existing suite is the check: these tests for server restart, the workstation race, moved orders, menu rows, stop-list refresh, picture caching, Cyrillic names and per-folder workstation numbers must compile and pass unchanged. Once they do, a search for the old short names across the tree should find nothing left.